The on-disk record cache should be private to the user who runs the tool. Today its folders and database files get whatever permissions the user's umask gives, so a loose mask leaves them readable or writable by others. A special file, such as a pipe, placed at the database's path would also be opened as if it were the database. Every folder the cache creates should be owner-only, and so should the database and its companion files. If the location cannot be made private, the run should go on without a cache.

Right now `RecordStore::open` calls `std::filesystem::create_directories` with an error code and gives up only if that reports an error. It then opens the database file in whatever state it finds it, so the modes of new folders and files follow the umask. On the store side I plan to check the folder and the database path before sqlite opens anything, and to check the database path again after the damage-recovery step removes the file, because that path is recreated. If either check fails, `open` returns no store. That keeps to the existing rule that a location unable to hold a store gives no store, and the run simply goes without a cache.

The tests have to pin this down without depending on the environment. I set the umask to 0 while the store is opened and written to, so that loose permissions from the mask would show up, and restore it afterwards. The directory I use is nested and ends in a slash. Every new folder (a, a/b, cache) must come out 0700. The database must come out 0600, and so must its `-wal` and `-shm` files. Those two may not exist depending on the journal mode, so they are checked only when present. I read modes with `lstat` so a link is never followed. A second test makes the folder owner-only first, so only the file check is under test, then creates a fifo at the database path and expects `open` to return nothing rather than block or use it.